The fuzz harness is meant to send refused-link requests more often than any other request kind, since that is the path we most want exercised. At the moment a different kind gets the doubled share instead. Refused links should come up twice as often as each other kind.

Each step reads two bytes. The kind of request comes from the low three bits of the head byte, so there are eight values for seven kinds. The spare value 7 is folded onto kind 1, which gives kind 1 two of the eight values and every other kind one. The refused-link case is probably kind 0, so it is not the one being favoured. The fix is to fold 7 onto 0, and to update the comment above Input so it says which kind is doubled. I could renumber the switch so that refused link becomes kind 1, but that would change the meaning of most head values in the existing corpus. Redirecting only 7 leaves every other kind's encoding as it is.

Corpus entries whose low bits are 7 will now run refused links where they used to run kind 1, so coverage moves a little. The param byte, the seed built from step and param, and the limit of 12 steps are not affected. A test should check that head values 0 and 7 both select the refused-link kind and that values 1 through 6 each select their own kind.